When the archive being processed is the program's own file, its configuration block is read twice. It is read once at startup for the stored default options, and again from the archive stream before extraction. Only the default options text survives the first read and the rest is thrown away. The block should be read once at startup and reused when the archive is the program itself.

Today readStoredOptions opens the module file and builds an SfxConfig on the heap. It copies defaultOptions() into a caller buffer and then drops the config. runCommand then allocates a fresh SfxConfig for every archive it opens and reads the configuration again from the archive stream. When the archive is the program's own file, that second read repeats work already done. I will make the startup read keep both the parsed config and the module path in a structure the driver holds. The driver then hands that structure to runCommand, and it derives the stored options from it rather than from a copied buffer.

There are edge cases. If platformModuleFileName fails, I clear path so it never matches an archive name. If the file will not open or the allocation fails, config stays empty, and the driver falls back to reading from the archive stream. The driver moves the config out the first time the names match, so a later archive with the same name is read fresh.

A test should check two things. The options parsed at startup must still reach the command-line parser. A self-extracting run must still get the right record offset and block end. Whether storedOptions copes with an empty config still needs a look.